TCustomFtpCli has two members, m_destroying and m_previousStep, that are assigned but never read. They make readers think teardown or step sequencing depends on them. The class should keep only state that has an effect. Behaviour must stay unchanged.

The destructor sets m_destroying to true just before it deallocates the hidden window. StartSequence resets m_previousStep to ftpStepNone, and RunStep copies m_currentStep into it before it overwrites m_currentStep with the new step. As far as I can tell, neither value is ever read. So the flag guards nothing during destruction, and the previous step feeds no decision. I still want to run a project-wide search for both names to confirm that no handler, event callback or derived class reads them before I delete them.

If the search comes up empty, I remove both declarations from the class and the three assignments. I prefer this to wiring them into logic, because inventing uses for them would change behaviour. Nothing else needs to move, since m_currentStep, m_stepSet and the sequence reset stay exactly as they are. A test should drive a multi-step sequence, including a refused step, and destroy a client while it is idle. The step order, the results and the clean teardown should all match what happens today.